Several test files each carry their own copy of a helper that turns a Windows-style test path into a host path by swapping backslashes for forward slashes. One test does the same swap inline. These copies can drift apart and are tedious to keep in step. The tests should share one conversion instead.

Right now this test file defines hostPathOf in its anonymous namespace. It copies the Windows path and replaces every '\\' with '/'. Another test file has the same helper, and a third has a near twin that takes its argument by value and changes it in place. A payload-fault test spells the loop out inline on folder_.path() + "/pkadv.exe". The tests need the host-side name so they can reach the file directly, for example to tamper with bytes behind the layer's back or to truncate it. So they all need the same mapping.

I'll move hostPathOf into a shared header, host_path.h, and include it here and in the sibling tests. Then I'll delete each local copy. The call sites keep their name and behaviour, so the bodies of the tests here don't change. The inline loop can become hostPathOf(folder_ / "pkadv.exe"), which probably depends on the folder helper supporting operator/. That still needs a look. A quick test of the shared helper should check that every backslash becomes a slash and nothing else changes.